The Windows spooler's printer operations report failure badly. Setting the default printer and validating settings return a bare true or false. Storing settings returns a plain errno int. Opening a device passes its error back through an out-parameter. Callers can't tell "no such printer" from "the driver refused" from "access denied", and they get no message to log. Each of these operations should report a status that says what went wrong, carries a readable reason, and keeps the system's error number.

Right now WinSpooler::SetDefaultPrinter returns false for several different failures: an unknown name, SetDefaultPrinterW failing, or the default simply not changing afterwards. ValidateSettings likewise returns false both when the printer is missing and when the driver would silently merge an unlisted paper. StoreSettings encodes its outcome as 0 or ENOENT/EINVAL/EACCES. OpenDevice hands back its Windows error through `int* error`. The Spooler port has these signatures, and so do the CUPS spooler and PrinterDirectory, so all of them have to move together to base::Status and base::StatusOr. PrinterDirectory's SaveLocked needs the same treatment: it should return a Status and attach EACCES/EINVAL/EIO when the store gave no number.

I'm keeping errno values attached via WithSystemError rather than dropping them, so callers that still map to errno keep working. StoreSettings' comment gains EIO for an unreadable printer record. A call that fails with GetLastError of 0 must still be reported as a failure. ERROR_INVALID_PRINTER_NAME should map to not-found and ERROR_ACCESS_DENIED to access-denied. Tests should check the code and system error for an unknown printer, a refused paper, and a default that didn't stick.